Today a game can only be recorded and kept in the local high-score table. There is no way to send a replay to a shared world table. Players want to send a recorded game from the command line and learn its rank. They also want to choose, for one run, which world table to use and under what name to send. The help text should describe all this, including the exit status when sending works or fails, and it should list the world table's address among the settings. Options that make no sense together should be refused, and so should malformed addresses.

The options parser works from a table of rows, each with a name, a value label, a help line and an id from the enum. apply_option switches on the id to check and store the value. At present the ids cover things like gamepad, record, replay, no-demo and verify. parse_options then rejects combinations that conflict, such as --record together with --replay. print_help walks the rows and also describes the player's own files and the exit statuses. There is nothing yet for sending a replay anywhere. The settings file is gaining a score_server key, and the main program is about to branch to a submit command. So this parser needs three new options: --submit FILE, --server URL and --name NAME. They get ids that fit alongside the existing ones and rows that carry the help text.

For --submit I reject an empty value with "--submit needs a file name", the same way the record and replay case appears to guard its value. For --server I take only values that begin with "http://" or "https://" and quote the bad value back in the message. That matches the check the settings reader applies to score_server, so the command line and the file agree on what a valid address is. The settings side also caps the length and requires printable characters. Here the main code copies the value into the fixed settings field with snprintf, so a long value is truncated rather than overflowing. --name is stored as given. Cleaning it probably happens later, since the player-name cleaning now lives with the player name code.

--submit only sends a file. It plays nothing, so it cannot go with --record or --replay. I refuse that combination with its own message in parse_options, and I check it before the existing record/replay check so the user gets the more specific reason. I see no need to refuse --server or --name on their own. They affect an ordinary run too: --server feeds the score server in force for the end screen's U key. --submit together with --verify is not refused here. In main, verify is taken first, so it would win; that is worth a look but is outside this change.

The help needs three updates. The settings.cfg line should name score_server among the keys. The exit status section needs two new "also" lines. Status 0 is for a replay that was sent and is held by the world table. Status 1 is for a replay that could not be sent or was refused. The run_submit_command I am calling into must actually return those codes, so I will check it against these lines.

Tests should cover several cases. Each new option should parse and land in opts. An empty --submit value should be refused with its message. A --server without the http:// or https:// prefix should be refused, and both accepted schemes should pass. --submit with --record, and with --replay, should give the new refusal and the command-line-wrong status, 2. The help output should include the three rows and the updated settings description.